Saving a compiled macro takes a detour: it writes a side file next to the target, reads it back and copies it over. The save should be a single, direct write. A failed save must still leave the macro that KavEd runs today untouched.

Today SaveCompiledFile builds a temp name from the target plus ".<pid>.tmp" using getpid. It has compiler.SaveMacroFile write there, reads the whole file back with ReadWholeFile, hands the bytes to WriteFileAtomic for the real target, and then deletes the temp. That is a second write of every byte. It also leaves a stray file if the process dies midway, and it is the only reason this file includes unistd.h. The same protection belongs in the writer. If SaveMacroFile only replaces an older file once the new one is complete, the wrapper can just return its result, and the getpid temp and the include go away.

This only holds if SaveMacroFile really does that replace-on-completion and keeps the old file's mode, as the old comment promised. I still need to confirm that in its code before relying on it. The return code must keep its meaning, so ReportSaveFailure still works. A test should pin down that a failing save leaves the earlier compiled file byte-for-byte unchanged, and that no leftover temp file stays in the folder.